Setting the clock time of a date picked in the scene can land on the wrong calendar day. QML code passes the day to the UI as separate year/month/day numbers. It reads them off a date that the scene holds as its UTC midnight, so in some time zones it gets the neighbouring day. The UI helper should take the scene's date value as it is and still give back the right local day and time.

Right now UI::dateTimeOnDay takes a QDateTime plus year, month and day ints. It builds a local QDateTime on that QDate, using the hour and minute of the time converted to local time, with seconds set to zero. The ints are pulled apart on the QML side, and a QDate property reaches the scene as its UTC midnight. In zones west of UTC, that midnight's local date is the day before, so the numbers come out one day off. fromDate already handles this by reading the UTC date. I'll make dateTimeOnDay take the scene's value directly, as a QDateTime named utcMidnight, and use utcMidnight.toUTC().date() for the day. The clock still comes from time.toLocalTime(). I could instead keep the ints and fix every QML caller, but then each caller has to repeat the UTC reading, and that is where it goes wrong now. The header comment also needs rewriting, and the QML callers probably need switching to pass the date value itself, which still needs a look.

In the tests, the existing utilities check now passes a UTC midnight QDateTime for 2016-02-29 and should still give 07:05 on that day. In qmlDatesKeepTheirDay, under the overridden TZ, I'll take the script-converted 2027-03-01 value and a time of 23:45:30 on a different day (2027-02-10). The result must land on 2027-03-01 at 23:45. A late hour helps because the local time and the UTC date could otherwise disagree there.